The system icon shown by an IconView sits in a patch of the system's grey dialog colour. This shows up as a visible box on white forms and coloured panels. The area around the icon should take the colour of whatever the icon stands on: the panel's background, or else the form's.

Today IconView::create makes a STATIC with SS_ICON | SS_CENTERIMAGE and sets a shared system icon. Nothing answers the control's colour query, so the static paints the space around the icon with the default grey. I'll override onCtlColor, which the header gains and which the owner's reflection probably routes here. The override picks the colour the icon really stands on. If owner() is a Panel, that is panel->background. Otherwise it is form()->background(). If neither applies, it falls back to white.

I set the DC's background colour and return the stock DC_BRUSH with SetDCBrushColor. That way no brush has to be created and freed per message. The panel's wndProc handles its own system statics in the same way. A test should check that the pixels around the icon match the parent's colour, on a coloured panel and directly on the form.